The rights editor for a user only lists the functions that already have a row in User_Power for that user. After a user is renamed, or after an upgrade adds a new function to SystemFun, those functions are missing from the grid. The administrator cannot see them or grant them. Saving also has no effect on them, because it only updates rows that already exist. The editor should list every catalogued function that matches the prefix, with unset rights showing as off. Saving should record the rights the administrator sets, whether or not a row existed before.

Today `PowerRightsModel::load` selects from User_Power and LEFT JOINs SystemFun only to pick up the function name. The row set is therefore driven by the user's rights rows. If a user has no row for a function, that function does not appear. This covers a newly added function, or rights that ended up under a different name. `save()` then runs a plain UPDATE keyed on UserName and FunID for each changed row. Any row created by load would have nothing to update, so that save would silently do nothing.

The fix is to turn the join around. SystemFun becomes the driving table, filtered by `f.FunId LIKE prefix%` and ordered by f.FunId. User_Power is LEFT JOINed with both the FunID match and `p.UserName = ?` in the ON clause. That condition has to stay in the ON clause. In the WHERE clause it would filter out the NULL-extended rows and bring back the old behaviour. For functions without a rights row, the Pow_* columns come back NULL. I need to check that the row-building loop in load reads NULL as false rather than failing.

For saving I will try the UPDATE first and check `numRowsAffected()`. If it affected nothing, I INSERT the row with the same flag values. I considered adding rows for the user ahead of time, for example when the editor opens. I chose not to, because writing rows just from viewing is surprising, and upsert syntax differs across the dialects this code supports. The insert runs inside the existing Transaction, so a failure part-way still rolls back. One concern is a driver that reports rows matched rather than rows changed, or one that reports -1. The condition tests for exactly 0, so -1 would skip the insert. That still needs a look per backend. Rows the user didn't touch are still skipped, so nothing is inserted for them.

Renaming a user moves that user's rights in the user store. Together with this change, the editor stays complete even when catalogue and rights drift apart. A test should cover two cases. First, load a user missing some function rows and check that every matching SystemFun entry is listed. Second, toggle a right on one of those missing functions, save, and check that a User_Power row now exists with that flag set.